The control window calls the box directly and blocks its own thread on every command. The lamp-on retries sleep between attempts, so the window freezes while they run. The box should be driven from one place, off the GUI thread, and shared by the window, the Alpaca server and the lost-box watch. The window should stay responsive, and the tests must still reach the device.

Today VelmoraFlat owns a raw velmora::Flat pointer. It creates it in the constructor, deletes it in the destructor, and calls it synchronously from slots like the lamp switch. turnLampOn retries up to three times, each attempt followed by a 200 ms msleep, all on the GUI thread. BoxWatcher and AlpacaWindowBridge are friends so they can reach into the window and use its controls. I am moving the device into a BoxController that runs commands on its own thread. The window then holds a controller pointer and waits on results with waitFor, and the other front ends use boxController() instead of being friends. Closing has to wait while the controller is busy, and then shut down through it.

The test accessor VelmoraFlatTestAccess::device still returns the window's device pointer, and that member no longer exists. It has to ask the controller for its flat, through flatForTests(), so existing tests keep inspecting the same object. A test should pin down that this pointer is non-null and refers to the device the controller actually drives.